The icon-list service sits in a directory named IconList. That capitalised name breaks the lowercase naming the other service folders use, such as auth, export and images. The view controllers also spell out vx::ViewController inside namespace Vexelworks. Paths and base-class names should be uniform and predictable so includes and builds stay consistent.

This header includes IconList.h and IconStore.h from app/service/IconList/, while its neighbours already use lowercase folders such as app/service/images/. I am moving that directory to app/service/iconlist and updating every include that names it. Case-only renames are easy to miss. On a case-insensitive filesystem the old spelling may still resolve locally, so I grep the whole tree, benches and tests included, rather than relying on a build. In the same pass, SearchViewController and the other controllers stop qualifying their base as vx::ViewController. Responder and ActionRouter in the grid test go the same way. They are written unqualified inside Vexelworks.

Before that works, ViewController must be reachable from Vexelworks without the vx prefix. I need to check how app/qt/ViewController.h declares it, and any remaining vx:: uses elsewhere. Some service sources also swap Helpers.h for narrower headers, which I should confirm exists. The test that matters is a clean build on a case-sensitive filesystem, plus the existing IconList and IconStore tests still linking and passing.